There is no way to send HTML-style form submissions through the request class. A caller cannot build a URL-encoded or multipart body from fields and files. When such requests run in a queue, the queue also gets no per-request byte counts. The wanted outcome is form posts, including file uploads and text encodings, that report errors properly, plus aggregate upload and download progress for queues. The fetch tool should be able to send forms as well.

Today the request header declares buildPostBody as a plain member, so a subclass that assembles its own body cannot hook in before the base class lays out the body. A form subclass needs to override it, write out its fields or multipart parts, and then call the base version. Building that body can fail. A file may be unreadable, or text may have no form in the chosen string encoding. So the subclass needs a protected failWithError that takes the cancel lock and defers to the impl, where the first error wins. Silently dropping the field is not acceptable.

A separate request queue type also needs two things. It needs a way to start requests on the network thread, which is why postToNetworkThread should post onto the shared network context. It also needs sent bytes, content-length increments that include any partial download size, and received bytes delivered to it. I only deliver these when showAccurateProgress is set and a queue is attached. Tests should check the URL-encoded body, the escaping, the content type and length, and that an unencodable value fails the request.